Several parts of the code each carry their own proleptic Gregorian day arithmetic: the archive's reception-time parser has a private days-from-date helper and a month-length table, the mission history time axis has another days-from-date routine, and the decoding date/time module has its own reverse conversion. These copies can drift apart on leap years, month lengths or negative dates. The archive timestamp parser should use the single shared calendar conversion from the decoding date/time module. Its accepted inputs and returned millisecond instants must stay exactly as they are today.

Today parseReceptionInstant reads the year, month, day, hour, minute and second as fixed-width fields. It rejects the text when the year is below 1, the month falls outside 1 to 12, the day is below 1 or past daysInMonth, or the time fields are out of range. It then builds the seconds from the local daysFromCivil. Both helpers sit in this file's anonymous namespace, and they repeat logic that the time axis and the date/time module also carry. I want one source of calendar truth. The decoding date/time module is the natural home, since it already converts instants to dates, now through std::chrono. It gains daysSinceEpoch(year, month, day), which returns an optional count of days and is empty for a date that does not exist.

That optional does two jobs here. It replaces the separate month and day-of-month checks, and its value feeds the seconds computation directly, so the date is validated and converted in one call. I keep the explicit year < 1 check, because I do not want to depend on how the shared function treats year 0 or negative years. The fractional-millisecond handling and the " UTC" suffix rule stay untouched. One subtlety: the old condition only reached daysInMonth after the month had passed its range test, thanks to short-circuiting. Now daysSinceEpoch sees any month the reader returns. The shared tests show month 0, month 13 and day 0 give nullopt. I still need to check what readNumber returns for non-digits and make sure negative values are rejected as well.

Elsewhere, the time axis drops its daysFromCivil for the shared function, and the other timestamp text code moves to the shared millisecond formatter. A test here should pin down that parseReceptionInstant accepts 2024-02-29 and 2000-02-29. It should reject 2023-02-29, 1900-02-29, April 31 and months 0 or 13. It should also still produce the same instants at 0001-01-01 and 9999-12-31.